The remote-file download code still builds its failure messages, the CRC error and the note about a copy failing its size or MD5 check, from hard-coded English strings. It should take them from the program's own text table like the rest of the connection module, so they can be translated.

Right now TRemoteFile::DownloadDirect throws an Exception made from a literal "CRC of file '%1' error.\n%2" when the computed MD5 differs from the server's. When Verify fails, it passes the literal "a copy that failed its size or MD5 check" to NoteTransferFailure. The same kind of literals sit in the HTTP client, the remote-path helpers and the ini loader. The EOwnText enum is growing entries for all of them, CrcError and FailedSizeOrMd5 among them. So here I include environment/own_texts.h and fetch both strings through EnglishText, keeping the same placeholders so .arg(localPath_, trace) still fills them.

I use the English form rather than the user's language because these strings go into exceptions and into the transfer-failure record. The failed-range lines probably keep the English reason for the log and translate it only when shown. The Polish RuvDM->Log line and the DebugTrace text stay as they are. The own-texts test should check that every new entry exists in every language with matching arguments, and that the Russian text is Cyrillic apart from names like MD5, CRC and gzip.